Today `wingdiv loads` picks the model from whether a term count was given. With no count it uses the two-term model, and its divergence check uses that model's own speed. With a count, the check uses the Ritz value of that many terms. The two-term model is a little stiffer than the wing, so it can return loads near or past the real divergence speed, where the wing holds no load. The wanted behaviour is that the converged series becomes the default, the two-term model stays available as an explicit choice, and every model refuses speeds at or above the wing's converged divergence limit. The refusal message should name that speed and the two-term speed. The CSV output should also carry the wing's comment lines ahead of the table.

Right now `model_loads` takes an `std::optional<int> terms` and computes its own V_D. When terms is set it uses `ritz_divergence(in, *terms)`, and otherwise it uses `two_term_divergence`. It throws `BeyondDivergence` only when |V| reaches that model's own speed. The problem is that the check depends on the model. The two-term root sits above the converged V_D, so a speed between the two passes the check and returns a two-term load that is too low, for a wing that in reality has no equilibrium there. A small term count has a similar problem, because its Ritz value need not be the limit the wing actually has.

I will have every model check against the wing's single divergence limit. I'll take it from `divergence_limit` in core/wing_cautions.hpp, which the header describes as the converged V_D of kMaxRitzTerms terms. The limit is optional, since a wing with no divergence has none, and in that case nothing is refused. The message reports V, the limit's V_D, whether the series settled and with how many terms, and the two-term V_D, so a user can see both numbers. I could keep the optional terms argument as the model switch, but that ties "which model" to "how many terms". An explicit `TwistModel` enum plus `max_terms` is clearer, and it lets the converged series be the default. The two-term branch calls `span_loads(in, 2, stations)`, and the converged branch calls `converged_span_loads(in, max_terms, stations)`.

`loads_csv` also gains a `WingTexts` parameter and writes `wing_csv_preamble(wing)` first. Callers need updating: the CLI `loads` command and probably any tests or the GUI export. Tests should check four things: a speed between the converged and two-term V_D is refused under both models; the message contains both speeds and the settled or not-settled wording; a wing without divergence is not refused; and the CSV begins with the wing's `#` lines.